The access-level view behaves inconsistently with the link state. Offline, "Change password" looks usable even though no controller is reachable. After Cancel, F4 should bring back the normal options with the pump settings. After new levels are sent, F4 should show only what the chosen level allows. At "Display dashboard only" or "No Access to ECU", nothing was read, so the pump settings and the OK/send button should be hidden and a short note shown in their place. These paths need tests so they stay correct. Users otherwise meet dead buttons, stale panels, or settings that were never loaded.

The access-level view opens from the options panel (F4) through Button_Change_User_Access_levelClick. It can be opened offline, because the existing test OfflineLoginShowsTheLevelsWithoutSending shows the levels without sending anything. What that test does not cover is the password path. Offline there is no dongle to talk to, so Button_Change_password should be disabled. A click on it must not open GroupBox_Change_password, must not put anything on the wire, and must not raise CommErrorCount. I want a test that waits a few seconds and then checks that h.wire() is still empty. That catches a delayed request, not only an immediate one.

The online side of the same rule belongs in the same test. After startUp and typing the password "QTX", GroupBox_Settings shows and both Button_Change_password and Button_Send_to_ECU are enabled. Putting the two halves together makes the test say plainly that the link is what decides, not the view.

The second concern is what F4 shows after leaving the access-level view. The view reuses Panel_Options and hides the pump settings while it is up. The likely fault is that Cancel does not restore them, so the next F4 shows a partial panel. I will check this from both entry states. First, offline via Cancel in the access-level view. Second, online via Cancel after the password view. In both cases F4 must show Panel_Options and GroupBox_Pump_settings, and must not show the "settings not available" note. A small lambda that presses F4 and returns whether the pump settings are visible keeps the two cases readable.

Then I need the path where new levels are accepted. I loop over three levels: unrestricted, dashboard only, and no access. Each run sets the two checkboxes, calls Button_Send_to_ECUClick, and runs the harness long enough for the controller to answer. Panel_Options must then be closed and sBitBtn_options_F4 enabled again. Only then do I press F4. I am asserting the function key is enabled, not just calling the click handler blindly, because at a restricted level the function-key rule could plausibly disable F4. The expectations are tied to one boolean, restricted, which is true when either dashboard-only or no-access is set. When restricted, the pump settings are hidden, Label_settings_not_available is shown, and Button_ok_Options_menu is hidden since there is nothing read to send back. When not restricted, all three are reversed.

I am not building the expectations from the existing setLevel or keys helpers in the other test file. Those encode the function-key rule, and what I want here is what the user sees in the options panel. Tying the test to visible() on named widgets checks exactly that. SCOPED_TRACE with the level name keeps failures inside the loop readable.

Edge cases to watch: each case gets a fresh Harness, so levels cannot leak between runs. The offline cases call SetOnlineState(false) explicitly instead of relying on "-O", matching the existing offline test. Elsewhere, the function-key test is moving to a shared h.functionKeys() helper, and a note label of this kind has to exist on the form. Whether the app code already hides the OK button and restores the pump settings on Cancel still needs a look when I wire this up.